The setup window's floating mark repaints on every timer tick at the display's rate, even when it has not visibly moved. Near the ends of its float it stays on the same quarter pixel for several ticks, so those repaints are wasted work. Repaint only when the drawn picture would actually change.

The timer callback in SetupWisp calls updateTimer and then update() every time. With a cache, WispLook::draw picks one of the cached phase pictures and moves it by whole device pixels. It works out that whole/phase pair inline from the centre's vertical shift times the dpr. When two ticks land on the same pair, they draw identical pixels. The fix is to pull that computation out into a Placement returned by WispLook::placement, with draw using it too, so the two can't drift apart. The widget records the placement it last painted, in an optional so that "never painted" counts as due. On each tick it only calls update() when the current placement differs. I record it in paintEvent, using the painter's device dpr and the same clock reading I pass to draw. Comparing against the time of the last tick instead would miss that the cache snaps to quarter pixels.

Minimized windows still stop the timer through updateTimer before the check. setBackground and resizes call update() directly, so they are unaffected by the check. A resize also changes the centre, so the placement changes with it. The test should pin the placement values at a few times and dprs: zero at the reference time, unchanged 0.01s later, a phase step by 0.05s, and different results at dpr 1 and 2. It should also show that frameDue is true before the first paint, false right after a grab and after a 0.01s move, and true again once the mark has shifted.